When the options dialog is confirmed with a proxy switched on but a malformed address or port, the program shows "代理服务器网址或者端口格式不对！" and then saves everything anyway: the bad port goes into the settings and the shared values, and every later step still runs. The error should instead refuse the confirmation. Nothing is written or taken over, and the dialog reports that it was not accepted. The check also lets through ports that cannot work, such as 0, 65536 or "+80", and addresses with a space inside. These should be refused as well.

Today confirmOptions runs the proxy check as one step among others. If the proxy is enabled and the address is blank after trimming, or the port is not a plain number, it puts up the Error message. Then it carries on storing the proxy port, AskSaveFolderOnExtract and the rest into both the settings file and the shared AppValues. The existing test says so outright: "Only a warning: the values are stored all the same". The existing test never looks at what confirmOptions returns. So a user who types "80a" ends up with a broken proxy saved and in use, and the only sign is a message box they have already dismissed.

The cause is ordering. The check sits between the steps that write, so nothing stops the writes. I want the proxy check to run first, before any setting is written or any field of AppValues is touched. On failure it shows the same single Error message and returns false, leaving everything exactly as it was. I could roll back partial writes afterwards, but checking up front is simpler and cannot leave a half-saved state. The same goes for the shared values, which other windows read.

The validation also needs tightening. After trimming, the address must be non-empty and must not contain a space inside it, so "proxy example.org" is refused. The port, trimmed, has to be decimal digits only and must fall between 1 and 65535 inclusive. That means "0" and "65536" are refused, and so is "+80": a plain integer conversion would accept the sign, so I need an explicit digit check. Surrounding spaces stay allowed, because " proxy.example.org " with " 65535 " is well formed and the trimmed port is what gets stored, as before. When the proxy is off, the address and port are not checked at all, so a leftover "80a" in a disabled proxy still passes.

The call site that shows the options dialog probably needs a look. A false return should keep the dialog open, or at least skip whatever follows confirmation. I expect that is where the download session takes over confirmed options, and it should not be told anything changed. I still need to check how that caller reacts to the return value today.

The test becomes proxyCheckedFirst, and its column changes from warned to refused. To prove that nothing at all is stored, each row also sets a download method of 1 and a maximum file size text of "3", so there are values that would visibly land if the refusal came too late. The return value must equal the negation of refused. On refusal, exactly one message is expected, with the given text and the Error style. The QSettings store must have no keys at all. DownloadMethod must keep its default, ProxyEnabled must stay false, AskSaveFolderOnExtract must stay true, and MaxFileSizeMB must stay at kDefaultMaxFileSizeMB.

On acceptance, there is no message. The trimmed port is in both the setting and the shared values, the method is 1, AskSaveFolderOnExtract is stored as "0", and MaxFileSizeMB is 3.0. The new rows cover port 0, port 65536, a signed port, a space inside the address, and a well-formed entry with spaces around it. The old "port 80a", empty address, empty port and proxy-off rows stay.